The limiter plugin does not attach its editor, so hosts fall back to a generic parameter view. The contract tests tolerate this: they mask the editor flag out of the effect flags and skip the editor-opcode test whenever an editor is present. I want every build to ship with its editor. The flags should advertise it, and effEditGetRect should report the editor's size before any window is opened. The other editor opcodes must stay harmless without a parent window. An editor that fails halfway through construction must not leave the effect holding a dangling pointer.

Right now the contract suite is written to pass whether or not an editor exists. RecordFields strips effFlagsHasEditor before comparing against effFlagsCanReplacing | effFlagsCanDoubleReplacing. EditorOpcodesWithoutEditorAnswerZero skips itself when the flag is set and otherwise expects zero from every editor opcode, including effEditGetRect and effSetEditKnobMode. That tolerance hides the real gap: the QuenbyLimiterVST constructor never creates its editor. So I'll make the constructor create a QuenbyLimiterVSTEditor after parameter and component setup. The base AEffGUIEditor constructor registers itself through setEditor, so the effect takes ownership and the host sees the flag. Nothing else needs to hold the pointer.

Making the editor unconditional exposes an ownership hole. AEffGUIEditor registers with the effect in its own constructor. If a derived constructor then throws, the object is destroyed, but the effect still points at it and would delete it a second time later. The simplest fix is in the base destructor: if the effect's current editor is this object, call setEditor(nullptr). That covers the failed-construction case, and it also covers an editor deleted by someone other than the effect. I prefer this to wrapping the derived construction in try/catch, because every concrete editor gets the protection for free. The header comment describing the base's lifetime needs to mention the detach.

The contract tests then become exact. RecordFields compares the whole flags word against the three flags together. AnswersEveryOpcode sends a zeroed scratch buffer, and its non-zero map gains effEditGetRect → 1 and effSetEditKnobMode → 1. The editor test becomes a before-open test. It starts rect as nullptr rather than the old self-pointer trick, asserts effEditGetRect returns 1 with a non-null rect, and checks top, left, bottom, right equal 0, 0, 160, 640. Open, close, idle, key down and key up with a null ptr must still answer 0, since no window is made for a null parent. Knob mode answers 1. I clear the host's call log first and require it to stay empty, so none of these opcodes calls back into the host.

For the base, an EditorBase test should build an OffscreenEditor subclass whose constructor throws std::bad_alloc. It then checks that the FakeEffect has no editor and no effFlagsHasEditor bit. It should also check that a normally constructed editor deleted directly leaves getEditor() null. That test needs the <new> header.

The X11 frame test carries its own Xvfb launcher in main. Probably other test programs will now want a display too, so I'll move it into a shared helper with a runTests entry point. The helper must keep the exit-77 skip when Xvfb is missing and the failure exit when Xvfb does not start. Whether the plugin contract program itself needs a display to load an editor-bearing build still needs a look.